The district window tests carry their own small helper for writing a placeholder file to disk, and other test files probably need the same thing. Each copy can drift: different defaults, different checks on whether the write fully succeeded. I want the test suite to have one way of putting a file with given bytes on disk that every test uses, so a fix or change to it happens once. The tests should behave exactly as now, and the file should drop includes it no longer needs so it compiles cleanly and reads clearly.

Right now the file defines a free function `writeFile(path, content = "x")` next to `shownText`. It opens a `QFile` write-only and reports success only if every byte was written. The tests call it in several places: to create the chosen workbook and `Vorher.xlsx` in the file-dialog test, to write CSV text from `workbook.toUtf8()`, in `closeAndReopen`, and for `Lauf.xlsx` before `cmdDatei_Click`. Most of those callers rely on the default `"x"` content.

I plan to move this into a shared test header, `testfiles.h`, as `writeFileBytes`, and include it here. I give the shared version no default content, so every call site states what it writes and the placeholder callers pass `"x"` explicitly. That is a little more verbose, but a shared helper with a hidden placeholder default is easy to misread from another test file. Keeping a thin local `writeFile` that forwards to the shared one would leave two names for one job, which is the duplication I want gone. The shared helper must keep the same success rule: the open succeeds and the write count equals the content size. Otherwise the `QVERIFY` guards would quietly get weaker. The `!accepted ||` short-circuit in the dialog test stays the same, so no file is written when the answer is meant to be rejected.

Once the local helper is gone, this file no longer needs `<QFile>`, as far as I can tell. I also want to drop `<QStatusBar>`, which looks unused. Both need a compile check, since something else here might still rely on them indirectly. I still need to look at whether other test files carry their own copy of the helper and should switch too. I also need to make sure the shared header's function is declared in a way that avoids duplicate-symbol errors if several tests link together, for example by marking it inline.

No new test is needed. The existing file-dialog, CSV, reopen and run tests already show that the helper creates readable files with the expected bytes. They should pass unchanged. The CSV case matters most, because it is the one that passes real content rather than the placeholder.